The format-check test file defines its own helper for running the checker on an in-memory file. Other tests probably need the same helper. It should come from the shared testing utilities, so every test checks in-memory files the same way and no copy drifts from the others.

Today the format-check test has a local TestFile in its anonymous namespace. It wraps the string in an istringstream and hands it to TestStream, returning the TestResult. The Compress, Decompress and FromHex helpers already come from the testing namespace through using-declarations. So this file-level wrapper is the odd one out. Any other test that wants the same check would probably end up copying it. I will drop the local definition and add a using-declaration for testing::TestFile beside the other helpers. The call sites such as TestFile(c.file) stay as they are.

Before that, I still need to check that the shared testing header declares TestFile with the same signature: it takes a const std::string& and returns TestResult. Otherwise the cases break at compile time. While in the file I will also join the split "a byte after the last code's byte" case onto one line, which is purely cosmetic. The existing cases, which name the first fault and its offset, already cover the behaviour. No new test is needed, because they should pass unchanged.